The activity chart groups a log by day, by week or by month. A log with one wrongly dated entry, say year 0001 next to 2004, produces roughly twenty thousand monthly bars. Very long spans should fall back to coarser bars, so the chart stays usable even when a date is bad.

Right now periodLengthFor picks Day up to 120 days and Week up to 730 days. Month covers everything beyond that, with no upper bound. Month is the coarsest option in PeriodLength, so a span of two thousand years becomes tens of thousands of periods. I'll add a Year value to the enum. In periodStart, Year maps to January 1st, built from the date text's first four characters. nextPeriodStart steps 366 days from that start, which always lands in the next year, and then snaps back to the start of that year, the same way Month steps 31 days.

For the cut-off I'll use the difference in calendar years rather than a day count. Month applies while last.year() minus first.year() is under 50, and Year applies otherwise. Tests should pin the boundary in both directions. 1954 to 2003 stays Month, and 1953 to 2003 becomes Year. A 0001 to 2004 log should give 2004 periods, with the first and last clipped to the log's own days. The header comment needs to explain the new tier.